Restoring a large saved repository is slow, and its memory use grows with the size of the files. Today the load reads the whole file into memory before splitting it into lines. It then files every restored entry into its directory and into the views one at a time, and frees entries one at a time, taking the engine lock each time. It also works out the content fingerprint in a separate pass after the slots are filled. The goal is a restore whose memory stays bounded and whose run time scales well for big trees, with the same results as today.

Right now the header gives filers only a per-entry `fileEntry` call and the repository only a per-entry `freeEntry`. `contentFingerprint(used)` computes its number as one opaque step over everything a save writes. The line reader elsewhere holds a view of the whole file content, so the entire file has to sit in memory. A restore therefore pays three times: it holds the whole file, it makes one virtual call and one lock hold per entry, and it walks every slot a second time to check the fingerprint.

My plan is to split the fingerprint into two halves the loader can drive itself. A `Lanes` state seeded with four constants gets `mixSlot` applied for each slot as it is filled, in order, and `finishFingerprint(lanes, used)` folds in the rest of the content. `contentFingerprint` should probably be defined through these two halves so that save and load cannot drift apart. On the filing side, a `fileEntries` span method on `DyxEntryFiler` defaults to looping over `fileEntry`, so existing filers keep working and the view can override it to reserve storage once. `freeEntries` frees a batch under one hold of the engine lock. `TextStore::swap` lets a load build its texts in a fresh store and exchange it in whole. I'm adding `<span>` for the new signatures.

Edge cases to watch:
- The span must arrive in slot order, because the fingerprint depends on that order.
- `freeEntries` must ignore nullptr and entries of other repositories, just as `freeEntry` does.
- An empty span must do nothing.

Tests should pin down:
- The streamed fingerprint equals `contentFingerprint` for the same `used`.
- Batch filing and one-by-one filing produce the same views.
- Freeing in a batch matches freeing singly.
- A round-trip with lines longer than the reader's block still works.